The Fluke 1586A's read-back of its set-up after a reconnection can be fooled by a stray line on the link, such as a late reply or a line sent twice. A line taken for the wrong question shifts every later answer by one. A changed set-up can then read back as the run's, and the run goes on with the wrong one. A kept set-up can also read back as changed, and setting up again clears the scans the instrument held through the outage. When the answers are out of step, the read-back should say it cannot tell, over TCP and over a pty alike. A later reconnection should then read the set-up as it really is.

Today `CheckSetUp` goes through `Fluke1586AProtocol::readBacks(commands)`. For each one it does a `WriteData` and then a `ReadData`, and it returns `Differs` at the first answer that `answerShows` rejects. If the memory holds no scans it returns `Holds`. Otherwise it asks `DATA?` and compares the number of comma-separated parts with the scanned channels plus the reference. Every reply is trusted to be the answer to the question just sent. Nothing checks that the link was quiet when the question went out, or that the last answer was not a stray line with the true one still on its way.

That trust is the cause. Take a thermocouple sent without scaling. Its scaling-state query is the last settings answer, and it expects "0". If an earlier "0" is waiting, it answers the state and the real "1" is never read, so a set-up with scaling turned on at the panel reads back as holding. Going the other way, an early `Differs` from shifted answers is just as wrong. The run would then set up anew on that word and throw away the held scans. So a read-back whose answers are out of step has to count as `NoAnswer`, the same as an unanswered one, and the reconnection is then tried again.

I'll split this into two checks. The first is an `askBack` helper: after each write it asks the reader whether a line was already waiting (`foundUnread`). If one was, an earlier answer belonged to another question, and the read-back fails. The second is a `readBackInStep` step at the end, which covers the case where the stray line came right after an answer and the true answer is still to come. For that I ask `*IDN?` through `confirmInStep` with `isIdentity`. No read-back answer can pass for an identity, whereas a count or a state reply could, since a state reads back as "0" or "1". I also require `lastFailure()` to be `None`, because a silent or dropped link leaves the set-up unknown. Because of this, a mismatch can no longer return at once. It sets `holds` to false and breaks out of the loop, skips the `DATA?` question, and still goes through the in-step check, so a `Differs` is only reported when the answers were in step.

The header comment on `SetUpCheck` also has to say that `NoAnswer` covers out-of-step answers, since callers will now get it in that case too. The new private helpers need declaring next to `readReading`.

The test drives `Sim1586A` through the `StrayReplyProxy`, over both tcp and pty. It first makes a clean read-back that holds, which also leaves the proxy answers it can send again. Then it changes settings at the instrument's keys, arms one stray line, and checks the result. The clean rows must keep their meaning: as set gives `Holds` with and without a held scan, and scaling on or channel 102 added gives `Differs`. An earlier "0" just before the state's answer must give `NoAnswer` even when scaling really is on, which is exactly the false hold. The same goes for a stray line after the state's answer, the type sent again after its answer, and an earlier scan before or after the `DATA?` answer. The test also checks that the proxy sent exactly one stray line, or none when no stray line was armed.

Last, the test reconnects the way a run does: it asks the scan state and then reads back the set-up. An answer still owed on the old link may arrive on the new one, since a pty keeps what came while it was closed. That can fail a try, so the loop allows up to three tries while the result stays `NoAnswer`. The try that decides must give `Holds` when nothing was changed and `Differs` when something was.